The fanotify journal's verify step assembles a file handle from a recorded handle type and raw bytes by hand, duplicating work the file-handle decoder already does for its own handles. Opening a handle from a type plus bytes should live in one place, with the same length check and error reporting.

Right now FileHandleDecoder::openHandle only accepts a std::string produced by handleAt, and that string carries the type and bytes together. FanotifyJournal::verify has a journal Entry that stores handleType and handle separately, so it declares its own union of file_handle plus MAX_HANDLE_SZ of space, checks the size, copies the bytes and calls open_by_handle_at itself. If the handle is too long it quietly leaves dirFd at -1 and never sets errno. I'd rather not force the journal to pack an Entry into the handleAt string form just to reach the existing overload. Instead I'll add an overload that takes the type, a pointer and a length, reuses HandleSpace, and returns -1 with errno set to EINVAL when length exceeds MAX_HANDLE_SZ.

The journal then calls this overload with O_PATH | O_DIRECTORY | O_CLOEXEC, and the header needs the declaration plus a comment about the EINVAL case. The boundary has to match the old code: a length exactly equal to MAX_HANDLE_SZ is still accepted. A test should check that an oversized length gives -1 and EINVAL, and that a valid directory handle taken from handleAt opens through the type-and-bytes path.